Connecting is slower than it needs to be. While OpenVPN starts, every line of its output reopens "openvpn.log" beside the program to append to it. The client config is also rewritten on every Connect even when nothing changed. The time from Connect to a running tunnel should shrink, and the log should still hold each attempt's full output.

Today AppendOpenVpnLog takes the bytes and a fresh flag, and each call builds the path and goes through platform::WriteFileBytes or AppendFileBytes. StartOpenVpn calls it once with fresh set for the "Openvpn Connect..." banner. It then calls it again for each chunk it reads and once more for any held prompt tail. OpenVPN produces output a line at a time during startup, so every line pays for an open and close, which costs more than the line itself. I plan to replace the helper with one that returns a std::ofstream, opened binary and truncated, so StartOpenVpn holds a single stream for the whole attempt and closes it before collecting the child.

I flush after each write so the user can read the log while OpenVPN is running. If the stream fails to open, the writes simply do nothing, which fits the comment that the connection does not depend on the log. The declaration in the header needs <fstream>. I also need to check that platform::U8Path exists.

Separately, WriteClientConfig should compare against the current client.ovpn and skip the write when the contents match. Tests should check three things: the log holds the banner followed by all output, including the held tail; a second attempt starts the log over; and an unchanged config is left untouched.